Today, saving an ini file re-encodes every line as UTF-8. If an older installation wrote a section or key line in CP1252, saving the file silently transcodes it, even when nobody touched that setting. The older programs that share the file then read those lines wrongly. Saving should leave a non-UTF-8 line exactly as it was, byte for byte, unless its value is actually changed. A changed value should still be written as UTF-8.

Right now reload decodes each line on its own, trying UTF-8 first and falling back to CP1252. Only the decoded QString is kept in each Voce and Sezione. save then rebuilds every line from the key, the name and the value and writes the whole text with toUtf8(). That is why a CP1252 line comes back as UTF-8 after any save. I will keep the raw bytes alongside the entry, in a grezza field on both Voce and Sezione, but only when the line needed the CP1252 fallback. To know that, decodifica needs an overload that reports it through a bool pointer. The public single-argument version stays and simply calls the overload. imposta returns the Voce so reload can attach the bytes. save builds a QByteArray and writes grezza whenever it is set.

The raw line must be cleared when a value really changes. Writing back the value exactly as it was read should keep the bytes. Trailing '\r' has to be chopped before the bytes are stored, otherwise the '\r' would be doubled on save. Leading spaces, quotes and spaces around '=' stay inside grezza, so they are reproduced too. A test should pin down several things: a CP1252 section name and key come back verbatim after the same value is written back, bytes with no CP1252 character read as U+FFFD but are still preserved, quoted and space-padded lines survive, and a changed value is written as UTF-8.